When a user switches a window of a hung program to topmost or non topmost, Hoverdeck says the change could not be made. The system actually keeps the switch and applies it once the program responds, so the message is wrong. Users should be told the switch will happen once the program responds.

Today SwitchTopmost returns only whether the window system confirmed the change. A window whose program is not responding can accept the switch request without confirming it. So MakeTopmost, MakeNonTopmost and the hotkey path all report that the switch could not be made, with kNotResponding as the reason. That is false, because the switch is queued and lands when the program runs its messages again. I need to tell "handed on but not yet taken" apart from "refused". SwitchTopmost will return both flags. When the request was handed on and Access reports kNotResponding, I show a message saying the switch will take effect once the program responds.

This file holds the texts. I am adding two new strings, one for topmost and one for non topmost. Each follows "'<caption>" in the same way as kCouldNotMakeTopmost, so the callers can join them just as they do now. KnownReason should take the access value, so Access is queried once per report. The hotkey notice needs the non topmost wording as well. A double-click to make a window non topmost should keep quietly ignoring a plain refusal. Tests should cover a hung window: expect the "once its program responds" text, not a failure message, and no rule offer, because the window is not topmost yet.